Parts of the test suite and the instance-data code do not match the project's formatter settings. Some long calls and initializer lists are wrapped at a narrower width than the configured column limit, and some single-line loops keep their body on the same line. As a result, running the formatter across the tree produces noise. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This test file has a few statements that are wrapped by hand. One is the `forEachITableData` call with its lambda, which stops after two rows. Another is the `hostile` vector of names. The third is the `getITableData` call inside the loop over bad operators. Each was broken at a narrower width than the formatter's limit, or was packed onto one line past it. The formatter lays them out differently, so running it produces changes in code that nobody touched. The neighbouring fixture, the header declaring `forEachITableData`, the `InstanceDataManager` source and the session header have the same kind of drift. So the job is simply to reflow everything the way the formatter wants. I am not picking a style by hand.

Nothing here should change meaning. The lambda still returns `++seen < 2`. The hostile strings, including the escaped quote, stay the same and keep their order. The operator list and the `SRV_ERR_ARGUMENT` check stay as they are. I have to be careful that reflowing the string literals does not merge or split them. The concatenated raw SQL in the platform test must stay two adjacent literals. No new test is needed. The existing tests passing unchanged, together with a clean formatter check afterwards, is the evidence. The platform test file also gets new includes and a new logger test in the same pass, but that is separate content and not part of the reformatting.